A player's progress can be lost or wiped without notice. If LC.pzl is missing, empty, unreadable or names a player whose folder is gone, starting the game can replace the default player's existing settings and trophies with a new player's. A finished puzzle whose progress line cannot be written is lost, and the player is not told. A damaged set.bin can be kept with garbage in it, shown on the leaderboard, or moved over an earlier kept copy. Existing records must never be replaced, and failed writes must be retried rather than dropped.

Today Start takes one of three paths. With no profile folder it creates the default. When GetLastCharacter fails it prints "Character invalid", falls back to the default name, rewrites LC.pzl and calls CreateProfileDir. Otherwise it loads settings first and only afterwards makes the folder if it is missing. That middle path never reads the default player's set.bin. Since CreateProfileDir probably writes a fresh record, an LC.pzl that is missing, a folder, ".", or a line break silently resets that player's trophies. IsUsableName also accepts a name made only of spaces, which is a folder nobody could pick from a list.

I'm restructuring Start so that player choice is one step and loading is another. ChooseStartingPlayer keeps the named player only if the folder exists, and otherwise picks the default. It rewrites LC.pzl only when the file could not be read or does not already hold the default name. After that, Start creates the folder only when it is missing and then always calls LoadSettings, so an existing record is read and never replaced. A simpler fix would be to make CreateProfileDir check for set.bin. But the order problem also affects a named player whose folder is gone, so one path is cleaner.

In ReadRecord, damage is a single bool, so a file of random bytes comes out "repaired" with whatever values happened to pass. I'm changing it to a count. The trophy levels and the unused bytes each count once, and a size mismatch counts once. At three or more damaged fields the whole record is treated as not the player's and the new-player record is used. The checks also get stricter. puzzlesCompleted is capped at a million. A non-zero score or piece count with no completed puzzles is damage. playSeconds is still bounded only by being non-negative.

LoadSettings needs several fixes. A set.bin that exists but cannot be read, such as a folder or a file without permission, is currently reported as missing. That leads to LoadDefaultSettings, which probably writes over it. I'll treat it as damaged instead. Damaged files currently always go to ".damaged", which can overwrite an earlier kept copy, so DamagedName will pick the first free numbered name. Once the damaged file is moved aside, I write the repaired record at once. If the move fails, I write nothing, so the original stays on disk. GetScore4Player should accept only records that read as OK.

For completions, the puzzle code currently appends straight to PROGRESS_FILE and ignores what SaveSettings returns, so a failed write loses the entry. The profile will keep a list of pending entries, each with the path of the player who finished it, so switching players does not misfile them. Every SaveSettings retries the list first. RecordCompletion returns true only if the counters were written and nothing is left pending. The destructor makes one last attempt and reports anything still unwritten. The puzzle code then calls RecordCompletion, keeps the resumable save when recording fails, and shows a new notice text. The header needs the new members and the vector include.

Tests should cover each bad LC.pzl variant, including blank names, and confirm the default player's played record survives unchanged. Existing tests must now create the named player's folder, since a missing folder falls back to the default. The leaderboard fixture needs puzzlesCompleted set, because a score with no completions now counts as damage. I also want tests for numbered damaged copies, the all-fields-garbage fallback, and pending completions that get written on a later save.